The main window's Best encoder exposes no controls of its own. Users cannot trade quality for file size, and they cannot ask for a GIF that fits a size limit such as 2MB. The window should offer a quality setting and a maximum file size for Best. Both should apply only when Best is chosen and persist across starts.

Today the form header declares only LabelEncoder and ComboBoxEncoder for the encoder choice, so Best runs with no user-tunable settings. The workspace options already carry quality and maxBytes, and I can reach them with setQuality and setMaxBytes. What is missing is the widgets. I am declaring LabelQuality, SliderQuality and LabelQualityValue so the slider has a readable number beside it, plus LabelMaxSize and EditMaxSize, with a forward declaration of QSlider. I chose a free-text size field over a fixed list so people can type 2MB or 500KB. That means parsing it with parseByteSize, refusing bad input with a status-bar message, and putting the last good value back through syncOptions.

syncOptions also has to enable these controls only when Best is chosen and show "100 lossless" at kLosslessQuality. The controls need geometry in buildControls, texts in ApplyLanguage, and places in the tab order. The test should pin down several things. The slider must drive quality. "lots" must be refused. Empty must mean no limit. "2mb" must become 2000000 bytes and show as "2MB". Both values must survive a restart.